The trial pass of an implicit step saves and restores a step's start twice over. Rank 0 uses SaveStepStart and RestoreStepStart, while other ranks keep their own copying of the change, local-step fractions and holds for their slab. One shared way to save and restore a node range should serve both, so the two cannot drift apart.

Today a non-root rank keeps three vectors in CParPlan: m_savedChange, m_savedFraction and m_savedHold. PlanImplicit sizes them to its slab, and SaveTrialStart and RestoreTrialStart copy m_stateNew, m_localFraction and m_localHold for slab.m_first..m_end by hand. Rank 0 instead calls SaveStepStart/RestoreStepStart for the whole grid. These are two codings of the same idea, and if the step start ever gains a field, one of them could be missed. I'll declare a small class, CStepStart, next to SaveStepStart in the header. It is sized once for a node range, then saved and restored, and it needs <vector>. It holds first/end plus change (nComp per node), fraction and hold arrays.

The parallel plan then keeps a CStepStart m_trialStart, sized in PlanImplicit. SaveStepStart probably becomes a whole-grid instance of it, which the comment suggests, but that implementation still needs a look. A test should check that Save followed by Restore brings back the original values exactly over first..end-1, including the nComp-wide change block for each node. It should also check that nodes outside the range are left untouched.